Two windows each carry their own private copy of the same routine for marking a list's earlier chosen file entry again: frmZemlo02 for name lists and frmZemlo03 for group files. The copies can drift apart. Marking should behave the same in both windows and be written once: clear the selection, select the matching file entry or none, and fire no click signals.

Today frmZemlo02::markeerKeuze and frmZemlo03::markeerGroepBestand are the same body with different members. Each blocks the list's signals with a QSignalBlocker, clears the selection, sets the current row to -1, and walks the vector for an entry whose bestand matches the remembered file. On a match it sets that row current. Blocking matters because otherwise setCurrentRow would re-enter the click handler. Setting -1 first means a file that is no longer listed ends up with nothing marked. The second caller in lstNamenBestand_Click then tests gekozenRij to catch that case.

I am moving the body into a free function, markeerBestand, that takes the list, the vector and the file name. It goes beside vulLijst and gekozenRij, which already work on a QListWidget, vulLijst with a QVector<LijstBestand>. I prefer that to a base class or a template because the helpers already work this way. Both member declarations leave their headers. Every call site passes the same list, vector and member the old code used, so behaviour should not change. A test should check three things: a listed file comes back selected, an unlisted file leaves gekozenRij at -1, and no click handler fires during the call.